In the course-hours matrix, setting a grade's course to 0 asks "七年级不安排语文？" and then drops only the course-hours rows. The lessons already placed for that grade's course and the teaching assignments behind them are left in place, pointing at a course the grade no longer has. Setting a cell to 0 should instead say what goes with the course (placed lessons, assignments, rules) and remove them together on a second yes. A no at either question should keep everything and leave the entered value in the box.

Today the form, probably Frmkcxx, handles a 0 by asking the Part's question and then calling CourseHoursMatrix::remove, which only deletes the kcgl rows for the grade and course. The generic row deletion already knows better. Its question for a kcgl row builds a "%1年级的%2" uses-question from courseUses over courseScope, so the grid's cell is the one path that skips the consequences. I mean to lift that question into gradeCourseQuestion and add removeGradeCourse. The delete calls removeCourse on the same scope and then deletes the kcgl rows, all inside one Transaction. The existing question() then calls the shared function instead of building its own copy. CourseHoursMatrix::remove loses its last caller, so I drop it and its declaration rather than keep a half-delete that invites reuse.

The flow becomes: the Part's question, then the uses question if it is not empty, then the delete. When the grade's course has no uses, only the first question should appear. If either answer is no, nothing changes and the box keeps its value. I still need to check how the form rolls back the cell in that case.

The test should pin the order and the exact texts of both prompts. With yes then no, the kcgl row and the bjkb lesson must survive. With yes twice, kcgl and rkqk must be empty. The freed slots must also stay as rows rather than vanish: the bjkb row loses its teacher and the jskb row loses its class.